Several C++ sources in the Windows code, including the small test helper that waits for windows and reads message-box text, have lines longer than the project's column limit. Some also pack multi-statement lambdas onto one line. When the project formatter runs over these files it rewrites them, so they disagree with its output, and any format check complains. Unrelated edits also pick up formatting noise. The files should match the formatter's output exactly, with no change to what any of the code does, so later diffs show only real behaviour changes.

The helper in this file is a small command-line tool driven by wmain. PrintUtf8Line narrows a wide string, adds a newline and sends it to standard output with WriteFile. CollectStaticText is an EnumChildWindows callback that keeps the text of every "Static" child whose text is not empty. Start rebuilds a command line from a hex string four characters at a time, with the first pair as the low byte and the second as the high byte. It then runs the program through RunAndWait. The wait-visible command waits for a visible top-level window with the given title and prints its left, top, width and height. The box-text command waits for a visible "#32770" dialog, tries for up to 2000 ms to bring it to the foreground, and prints its static texts.

None of that is wrong. The problem is only layout. Several lines run past the column limit: the WriteFile call, the resize around GetWindowTextW, the byte-decoding lambda, and the long PrintUtf8Line concatenation. Two of the WaitFor calls also put a two-statement lambda, a find plus a conditional return, on a single line. The formatter breaks every one of these differently, so the file as committed is not what it produces. The other files in this pass are in the same state: the worker-process code, the output-file writer and the host window code all have long calls and conditions.

I could wrap the lines by hand, or raise the column limit so the current code passes. Raising the limit would move the rest of the codebase away from its settled width and push the same churn elsewhere. Hand-wrapping invites small differences from what the tool does, and the next formatter run would undo them. The right move is to let the formatter decide. Every break, including the ones that look a little odd, should be exactly its output. Examples are WaitFor( on its own line with the lambda body indented beneath it, and the trailing timeout argument on a line by itself.

The main risk is an accidental change in meaning, so I check the tokens rather than the look. The lambdas keep their bodies and their return expressions, h && IsWindowVisible(h) ? h : nullptr and the HWND{} fallback. The foreground loop keeps its 2000 timeout. The hex decoder still ORs byte(i) with byte(i + 2) shifted left by 8. The printed fields keep their order and single-space separators. In the other files, the single-statement if bodies that move onto their own line stay unbraced and still govern only that statement. For example, break after the ReadFile check and return after the WriteFile check. A trailing comment that gets pushed onto a continuation line must stay attached to its constant.

Nothing else has to change. No declarations, headers or build settings are touched. The formatter configuration is what this conforms to, so it stays as it is. All the files that fail the check should be reformatted together, so the tree ends up consistent in one step rather than drifting file by file.

Since behaviour is meant to be identical, the existing tests that use wait-visible and box-text, and those covering the worker process, output-file writing and the host window, should pass unchanged. What should also hold afterwards is that running the formatter over these files produces no edits. A format check in the build would keep that true.